The 3DS pre-load checker still accepts a file whose keyframe section contains a node that names itself as its parent. This happens when the node has no id chunk and the parent number in its header equals the node's position in the section. lib3ds then recurses until the stack runs out, and the 3DS fuzzer found this crash. Such files should be refused before lib3ds sees them.

Today the checker records every node in a keyframe section with NodeLink{0, 0}, meaning id 0 and parent 0, and nodeTreeIsAForest judges the tree from those ids. lib3ds instead numbers the nodes of a keyframe section in order when no node id chunk gives one. The first node is 0, the second is 1, and so on. So a second node whose header names parent 1 is its own parent to lib3ds, but to the checker it has id 0 and parent 1, which looks harmless. I will keep a per-section counter, nodesInKfData_, reset it when kKfData is entered, and give each node that running number as its default id. A node id chunk should still override it, and a node with no header keeps parent 0. The counter only means something where lib3ds actually reads keyframes, which is probably only at the top under M3dMagic, MlibMagic or CMagic. kKfData elsewhere is skipped, so the checker should skip it too, and stray nodes should not disturb the numbering.

The test builds two nodes over one mesh. With parents 0xFFFF and 0 the file must still load. With 0xFFFF and 1 it must be rejected, and the chunk nesting must be back at 0 afterwards.